Drawing a model posed by an animation controller is awkward and partly wrong today. Callers must pull the palette and bone count out of the controller themselves and decide between the shader path and software skinning. On the shader path the world matrix is applied on top of a palette that already holds it. Software skinning leaves vertices with no bone influence in their bind pose instead of moving them with the posed root. If a vertex or index list grows after its device buffer was made, refilling or skinning writes past the buffer. Callers need a simple controller-based draw that places every vertex correctly and refuses undersized buffers. Separately, users of the part class that holds a value need an owning resource list that the part's copies share.

Today `CModelObject::Draw` takes a raw palette and count, and `DrawWithShader` hands `world` to `SetTransforms` whether or not the draw is skinned. `SkinVertices(palette, paletteCount)` weights each vertex by its influences. A vertex with none just copies its bind position and normal. `UpdateIndexBuffer` checks the indices' validity, and `UpdateVertexBuffer` and `SkinVertices` check that the stride matches the format. None of them checks that the list still fits the buffer that was created for it.

The skinned shader path misplaces geometry because the palette matrices already carry the world transform. Applying `world` again moves everything a second time, so when skinned the effect's world must be the identity. On the fixed path the world is also the identity after software skinning. That means a vertex without influences, left in bind pose, sits in model space at the origin rather than with the model. It has to be moved by something, and the controller's root matrix is the natural choice. I add an optional `rest` to `SkinVertices` and `DrawFixed`. It defaults to null, so existing callers keep the bind-pose behaviour.

Rather than make every caller repeat the routing, I add a `Draw` overload taking a `CAnimationController*`, plus a matching `SkinVertices` overload. The routing works like this. With no controller, no palette, or vertices lacking `kVertexSkin`, the object is drawn rigid through the existing path. With a shader and a frame count within `CAnimationController::kShaderPaletteSize`, it goes to `DrawWithShader` skinned. Anything else is skinned in software with the root matrix as `rest`. A palette longer than the effect's array cannot go to the shader, so software is the fallback there. The shader path probably relies on the palette already being uploaded (the header notes `UploadMatrices`), and I document that. Only a forward declaration of `CAnimationController` is needed in the header.

For buffer capacity I ask the device how many bytes each buffer holds through `GetDesc`, treating a missing buffer or a failed query as zero. A failed query then refuses any non-empty fill instead of guessing. The vertex check is count times stride against held bytes. The index check uses 4 or 2 bytes per index depending on `m_indexFormat`. I keep the vertex check as a protected helper used by `UpdateVertexBuffer` and `SkinVertices`. I also expose a public `BuffersHoldLists` so callers can confirm both buffers before binding and drawing, for example before recreating them. The header comments need to name the new failure cases.

The part class with `GetValue`/`SetValue` also gains an owning `CResourceList` held through `std::shared_ptr`, hence the `<memory>` include. It starts empty when the part is made, copies of the part share the same list, and the list goes away with the last copy. A plain owning pointer would double-free or force a deep copy, which is not what users want. Alongside all this, the mesh probably needs to own a controller: create it in the copy constructor, destroy it in `Release`, and swap it in `SwapContents`.

Tests should pin down several behaviours. An unweighted vertex skinned with a `rest` matrix comes out transformed by it, and without one it keeps its bind pose. The skinned shader path sets identity transforms, while the rigid path uses `world`. The controller `Draw` picks software skinning once the bone count exceeds `kShaderPaletteSize`. Appending vertices or indices after buffer creation makes the update and skinning calls return 0 without writing, and makes `BuffersHoldLists` false. Finally, copies of a part see the same extra list.